Main-camera training and main-camera guiding start even when the main camera cannot be opened. Today they press on without an open camera and only fail later inside the frame loop. They should first make sure the camera opens. If it does not, they should show the usual "camera not available" message and refuse to start, the same way they already refuse when no drive method is set.

RunMainTraining and RunMainGuiding both return LoopEnd::Refused when settings.driveMethod is 'n'. Past that check they go straight to saving the last star, setting the training or mainGuiding flag and taking frames. A missing camera only shows up later, inside the loop: in guiding, TakeMainGuidingFrame fails and the loop ends with LoopEnd::CameraFailed after the flags are set and the frames begun. I am putting an OpenCamera() check right after the drive-method test. On failure it shows message 55 and returns Refused, before any state is touched. That means lastStar, the flags and EndMainFrames never need unwinding. Opening up front fits the simulator work too, because the process-wide simulator now picks the camera model from the configured PID and model at discovery time.

While I am here, I am dropping the unused `out` reference and its (void) cast from RunMainTraining. I am also guarding the Sys().events->Pump() call in the guiding loop against a null events pointer, so a headless or test setup without an event source does not crash. Whether the training loop pumps events in the same way still needs a look. Tests should pin down two things: with the camera unavailable, both entry points return Refused, show message 55, and leave g.training, g.mainGuiding and g.lastStar unchanged; with a simulated camera, both run normally.